The PolicyEngine duplication-redirect test reuses one fixed scratch directory under the test temp dir for every allowed row. Concurrent or repeated runs can collide there, and the test leaves files behind. Each row should get its own fresh directory and clean it up afterwards.

Right now, for each table row that writes something and is allowed, the test builds a fixed path, TempDir() plus "/duplication". It calls remove_all on that path, recreates "home" inside it, runs the command with run_bash and checks that row.written[0] exists. The name is the same for every row and every process. If two runs of the binary share a temp directory, one can wipe or fill the other's directory mid-check. The final directory also stays on disk after the test.

I'll use mkdtemp with a "duplication-XXXXXX" template, so the name is unique and the directory already exists when the call returns. That makes the remove_all before creation pointless. The buffer has to be writable, so I keep it in a std::string and pass data(), and include <cstdlib> for the declaration. A null return should stop the test with ASSERT_NE, not carry on with an unfilled template. After the existence check I call remove_all to clean up. The check itself stays the same: dir / row.written[0] exists after the command runs.